The limit on how much of the peers' files we keep is measured badly. A peer file's cost is counted as each event's object size plus its field values. That figure has little to do with the bytes the events actually take up in the file, and getting it means looking up every field again.

The cost should be the bytes of each event's element, from its first field to its end. Bytes between elements, such as a sparse file's runs of zeros, should count for nothing. An event with every text empty should still count for a fixed minimum, because the program holds its object all the same.

Today `eventCost` takes the piece of `rest_` for a cut plus its tag index. It starts from `sizeof(clsEvent)` and adds the size of every value that `tags.value` finds across `EventFile::kFieldCount` fields. So the cost ignores the tags and the bytes between fields. It also depends on the object's size, not on what the file holds, and it repeats a lookup per field for every event. The documentation of `kept` in `SharedFolderRead::Peer` describes that measure ("their objects and values"), so it has to be reworded to say the cost is the bytes of the events' elements, with the bytes between them read and let go.

I want the cost to come from the cut alone. I take the smallest `open` offset in `cut.tags.open` that is not negative, and count from there to `cut.end`. A cut can start with leftovers from before its element, and starting at the first field keeps those out. I floor the result at a constant standing for an element whose texts are all empty. A cut with no open tag at all then falls back to the full length, which gives zero bytes, and the floor lifts it to the minimum. Measuring element bytes is simpler than adding value sizes and tracks what the reader really takes in. The floor keeps a flood of empty events from costing next to nothing.

For the zeros not to count, they should not sit in `rest_` at all when events are cut. At present the bytes before the next "<" are trimmed only at the end of `Take`, after `make` has already run on the appended piece. So leading zeros from a fresh piece reach `CutEvents`, and probably `part.bytes` in the fallback path as well. I plan to trim right after appending and again after `make` removes what it used, so `End` gets the trim through `make` as well. Trimming early shrinks `rest_`, and `searchFrom` then has to be moved back by the number of bytes trimmed and clamped at zero. Otherwise the `kTagTail` overlap, which exists to catch a tag split across pieces, would point past the start. When `rest_` holds no "<" at all, everything goes.

Tests should pin down several cases. Zeros between elements and before the first element add nothing to `kept`. An event with empty fields counts exactly the minimum. An event with a long value counts its element bytes from its first field. A tag split across two pieces is still found when the second piece begins after a run of zeros. Finally, `Take` still returns false once `kept` passes `left`.